When the host automates a parameter while the pointer hovers over its knob, the editor can draw the moved knob in one frame and the value readout in a later one, so the two briefly disagree. A single host idle should put both on screen in one presented picture.

I don't have the editor's idle path in front of me, so how it produces two frames still needs a look. Probably the host-driven knob update and the hover display refresh each mark the window dirty and present on their own, or the display catches up only on the next idle. In either case the window sees the knob move before the display reading. The fix I want is for idle() to fold both into one redraw and present exactly once. I prefer that to delaying the knob until the display is ready, because that would only move the lag elsewhere.

The test hovers INPUT at (400, 46) and records the window's presentCount. It sets Input to 0.35397 through the host side and calls idle() once. Then it checks that the display reads "-6.00" and that presentCount went up by exactly one. That proves the readout is current after a single idle and that no extra frame slipped out in between.